When a fingerprint key is configured, the JSON-lines output still carries no fingerprint, so a finding cannot be matched to the same finding in a later run. JSON consumers should get the keyed fingerprint too, as SARIF output now does, in a field named "fingerprint".

Right now JsonPrinter writes each finding as a self-contained object: path, line, column, offset, rule_set, rule, sample, and confidence last, then the closing brace and a newline. The SARIF printer is gaining a partialFingerprints entry that holds finding.fingerprint, but the JSON lines would still have nothing to dedupe or track findings by. I'll add a "fingerprint" member after "confidence", written with append_json_string like the other strings, and only when finding.fingerprint is non-empty. That way output without a key stays byte-for-byte the same, and consumers never see an empty field. Putting it last keeps the existing field order that people may already rely on.

The header comment describing the record shape needs a line noting that the field appears, last, when a key is set. Tests should cover two cases. With no key, a finding's line must match the current shape exactly. With a key, the line must end with ,"fingerprint":"…"} and still parse on its own as JSON.